Several sheet test files each define their own helper for typing into a grid cell, and the copies disagree on how they find the cell's editor. Cell-editing helpers should live in one shared test-support place, so that every sheet test drives grid cells the same way and a fix only has to be made once.

This test file has a private typeIntoCell. It sets the current cell, presses F2, then walks the viewport's QLineEdit children and takes the last visible one, because editors of earlier cells linger, hidden, until deleted. It asserts that an editor was found, types the text, presses Return and processes events. That duplicates a copy in the sheet fixture header and a variant in the grid tests, and that variant finds the editor through indexWidget(currentIndex()) instead.

I am moving typeIntoCell into the shared test-support header, built on an openCell that focuses the grid and takes the editor from indexWidget. A missing editor then throws, naming the row and column, instead of triggering ASSERT_NE. So this file only needs its local definition deleted, and its callers pick up the shared one. Its includes still need a look, and so do any tests here that relied on the visible-editor scan. A test should confirm that typing into successive cells still lands each text in the right cell.